Fuzz harnesses create per-process scratch files in /dev/shm or /tmp through scratch_path, and nothing ever deletes them. Long fuzzing sessions therefore pile up leftover kavro-fuzz-* files, which eat into shared memory. Each scratch file should be removed automatically when its process exits.

Today scratch_path builds a name from /dev/shm (or /tmp when that is not a directory), the process id and the caller's suffix, and returns it. Nothing records the paths it hands out, so the files written there outlive the process. Each fuzzer process adds more, and /dev/shm is memory-backed, so this adds up. Making every caller delete its own file would be fragile, because fuzz targets usually have no teardown hook. I would rather have scratch_path remember each path in a function-local static vector and register one atexit handler, only on the first call, that runs std::remove over the list.

Edge cases: a path requested twice is simply removed twice, and that is harmless. A path that was never written just makes remove fail quietly. A crash or a signal skips atexit, so files can still leak in that case. The header comment should say the file goes away at exit. A test should confirm that the file is gone after a child process calls scratch_path, writes the file and exits normally.